Running the font fix twice on an already-fixed book adds the Liberation font items to content.opf a second time. Package documents with nothing to change still get rewritten, with a new timestamp and a trailing line break. Fixing a fixed book should leave content.opf untouched, and the caller should learn whether the file changed.

Today AlterContentOpf builds the item block for the four faces in ManifestOrder and inserts it after every manifest start tag. It then always calls WriteTextFile. So a second run doubles the items. A document without a matching start tag, such as a prefixed opf:manifest, a bare package, or an unclosed tag, is still rewritten and gains "\r\n". The caller, FindCSS, cannot know whether anything happened.

I'll make the function return bool. It returns false, without writing, when the text already contains the exact item block, or when the replacement leaves the text unchanged. Searching for the whole block keeps this simple. A document that an earlier release gave the items twice is then left alone. Items written with a different fontFolder prefix, such as "../", do not match, so the correct ones still go in. The header comment and FindCSS need updating to match. Tests should check that a second run returns false and keeps the same content and modification time. They should also cover the doubled case, the different-depth case, and the unmatched-tag cases staying byte-identical.